The renderer now has three ways of decoding, checking and colouring rows: portable code, SSE2, and AVX2. The line-rendering benchmarks still only know the old setting, which was simply "vectors on or off". The full-line benchmark doesn't choose a path at all, so it runs whatever the machine defaults to. The background-only benchmark asks for vectors only where AVX2 exists. That leaves the SSE2 path unmeasured and unlabelled. I want both benchmarks to run on every path this processor can run, with each result clearly labelled by path, so the three paths can be compared directly.

Today BM_RenderLine takes a single "zoomed" argument and never touches the renderer setting, so it measures whatever path the machine starts with. BM_RenderLineBackgroundOnly takes a "vectors" argument of 0 or 1 and sets m->lines.vectors to that value ANDed with processorHasAvx2(). On a processor without AVX2, both of its settings therefore run the plain code under different names. That boolean and processorHasAvx2() are being replaced. RendererLines now carries a RendererPath `path` that defaults to fastestRendererPath(). There is also rendererPathAvailable(), rendererPathName() and the kRendererPaths array. The benchmark file has to move to these or it will not compile.

I'll give both benchmarks a trailing "path" argument. A small helper, onEachPath, takes the leading argument lists, collects the available paths from kRendererPaths, appends that list and hands the whole thing to ArgsProduct. Each BENCHMARK registration calls it through Apply. Filtering at registration time, rather than registering all three paths and skipping inside the body, keeps the result table free of rows for paths the processor cannot run. That matters most for AVX2 on older machines, and for SSE2 and AVX2 on non-x86 builds. The tests take the opposite approach and use GTEST_SKIP, but for a benchmark an empty or skipped row is just noise. A second helper, usePath, reads state.range(1) into m.lines.path and sets the label to rendererPathName(), so the output says "plain", "sse2" or "avx2" instead of a bare number. Both benchmarks put the path second, so range(1) is correct for both.

I need to watch the ordering in the body. The path has to be set after makeBusyMachine has built the machine and before the timing loop. The header says the path is kept across resets, so a reset inside machine setup should not undo it, but I'm setting it afterwards anyway. The numeric values 0, 1 and 2 depend on the enum's declaration order of Plain, Sse2 and Avx2, and the comment above the background benchmark should state that mapping in place of the old vectors wording. ArgNames must list two names for both benchmarks now. The Plain path should always be available, which means the list is never empty. That is probably true, but worth confirming in rendererPathAvailable.

Correctness across paths belongs to the renderer model tests. Those now combine every edition case with every path and skip any path the processor lacks. What the benchmark itself has to pin down is only that each run really uses the path its label names. That holds because the label is read back from m.lines.path after it is assigned.